The bulk pricing preview has no way to tell the user how many products were left unrecorded. It also cannot warn, before applying, that some products fall outside the chosen store and account. Both messages need to be localized with their placeholders declared. Otherwise users act on a preview without knowing part of it was skipped or out of scope.

The localization key test keeps a map, valueArguments, that lists which placeholder names each key's text must carry. It also checks that localizationKeyCount matches a fixed total, now 694. The bulk preview work introduces two new strings. bulkPricingMessagesUnrecordedProducts takes a "count". bulkPricingDialogsOutsideScopeProducts takes "store", "account" and "count", because the dialog names the scope the products fall outside of. Once those keys exist in the enum and the translation files, the count assertion here goes to 696. That assertion deliberately fails whenever a key is added without the test being told.

I register both keys next to the other bulkPricing entries in valueArguments rather than leaving them out. That way the test checks every locale's text actually contains those placeholders, and a translation that drops {account} gets caught. The enum entries, the dotted key strings and every locale file still need a look to confirm the names match exactly.